Exporting the drawn mesh as OBJ builds the whole text in memory before anything reaches the disk. At the largest terrain size (4097) the strips' text is over 2 GB, so the export can run out of memory or fail outright. I want the `.obj` export written to the file as it is produced, so the text is never held whole. The export should also refuse cleanly when there is not enough memory for the mesh itself. A write that fails part way must leave any earlier file intact and no leftover temporary file. The in-memory OBJ text must stay available, byte for byte identical.

Today `MeshObj` formats every line into a local buffer with snprintf and appends it to one `std::string`. It reserves roughly 80 bytes per sample plus 12 per triangle index. On the command side, `ExportContents` checks `AllFinite`, and for `.obj` it calls `DrawnMesh`, then `MeshObj`, and hands the whole string back to be saved. Peak memory is therefore the mesh plus its entire text. At 4097 the mesh is about 1 GB and the strips' text more than 2 GB, which is the cause of the failure.

I don't want two copies of the formatting, one building a string and one calling fprintf. They would drift, and the test I want compares the file against `MeshObj` exactly. So I'll pull the three loops ("v" with or without colour depending on `ColorMode::Normals`, then "vn", then "f a//a b//b c//c") into one template, `EmitObj`. It hands each line to a `put(text, length)` callable and stops at the first false. A template rather than `std::function` keeps the per-line call cheap, and there are millions of lines. `MeshObj` becomes a lambda that appends and always returns true. A new `WriteMeshObj(terrain, mesh, FILE*)` fwrites each line and returns false when fwrite writes fewer bytes than asked. Because both go through the same emitter, the text is the same by construction. The formats are fixed, so every line stays well under the 128-byte buffer.

Streaming only removes the text; the mesh still has to exist. I'll add `DrawnMeshBytes`, an upper bound on what `DrawnMesh` takes. Each triangle corner is an int held in a vector grown by doubling, so I count twice the corners. The samples need a numbering and their own doubled vector, so I count three ints per sample. The command checks that against `MemoryAllows` before building. If the check fails, the export gives a clear "not enough memory for the mesh" reason instead of dying in the allocator. Both new functions go in the header, which then needs `<cstdio>` for `FILE`.

In the command file, `ExportContents` splits. `HeightmapContents` keeps producing the PNG or raw contents that `SaveWholeFile` writes. `ExportObj` does the memory check, builds the mesh, and passes a small job struct to `ConsoleVars::ReplaceFileWith` with a callback that calls `WriteMeshObj`. `ExportFile` does the `AllFinite` check first and dispatches on the extension. I still need to confirm that `ReplaceFileWith` writes to a temporary file and renames it only on success. It must also remove the temporary on failure and report the errno text as the reason, because the old-file guarantee depends on that. The summary line ("N vertices, M triangles") is unchanged, only computed after the write.

Edge cases: a write that fails part way must not leave a truncated `mesh.obj` or a temporary beside it. With the file size limit, the process gets SIGXFSZ unless that signal is ignored, and the write then fails with EFBIG. The memory check must come before `DrawnMesh`, or the allocation fails first.

Tests should pin down two things. First, that the text really is never held whole: at 513 with strips, limit the address space to 28 MB above what is mapped. The mesh is about 16 MB but the text about 40 MB, so the export only succeeds if it streams. The file must equal `MeshObj` of the same mesh and no other file may remain. Second, with a file size limit of 1 MB and an existing `mesh.obj`, the export must report "File too large." and leave "old contents" as the only file.